In the group configuration screen, the image button cannot be triggered from the keyboard. Its neighbouring toolbar buttons already answer to F2 through F7. Users want F8 to open the image action the same way, only when the button is enabled.

Today codigoVirtual maps Qt keys to virtual-key codes. Qt::Key_F2 through Qt::Key_F7 go through a range check that offsets from kTeclaF2, and a few others come from the kPares table. Anything else returns 0, which means the screen does not handle it. So F8 never reaches TfrmConfGrupo::FormKeyDown as a recognisable code, and the image button has no shortcut. F8 comes right after F7 in both numberings (kTeclaF7 is 118), so the cleanest fix is to widen the contiguous range to Qt::Key_F8 and define the F8 code as 119. That is better than adding a one-off pair in kPares, and the comment should say F2 to F8.

The screen then needs a shortcut entry that sends F8 to tcbImagemClick. tcbImagem also has to be enabled or disabled together with the other tool buttons in ControlaHabilitacao, because the shortcut loop checks isEnabled. A test should confirm that Qt::Key_F8 maps to 119 and that F7 still maps to 118. It should also confirm that F1 and F9 probably still return 0, and that F8 does nothing while the tools are disabled.